Saving a large record file (a quarter with around a million trip lines) builds the whole file image in memory before writing it. That doubles peak memory on every save. Saves should stream the content to disk a piece at a time and stay just as crash-safe.

Today SafeFile::writeAll takes the complete file as one std::string. It stages a temporary file through beginSave, opens it with PlatformFile, writes all the bytes, closes it, and commits or abandons. The record writer's LineWriter fills a 64 KiB stack buffer and appends it to that string image, so the image grows to the full size of a million lines. I want the same staged save, but with the content handed over in blocks. So I'll give SafeFile a small abstract sink and a writeInBlocks that takes a producer callback, and make writeAll a thin wrapper that writes its string as one block. That way both paths share the commit and cleanup logic. A plain FILE*-style stream would go around the temp/commit handling, and the existing beginSave/commitSave steps would push that handling onto every caller.

The awkward part is errors. A producer calls write many times and can't easily check each call. So the sink keeps its first failure, including a failed open, and ignores later writes. close then reports that stored error before any close error, and the save fails with saveFailureText as it does now. LineWriter has to output through a callback, and its oversized-text path needs the same treatment. Tests should pin down that identical bytes come out either way, and that a write failure in mid-stream leaves the target unchanged with no temporary file left behind.